Both Imgur account back-ends, AccountService and ApiV3Account, each keep their own copy of the "The Imgur login has expired. Log in again?" offer. Each copy has its own guard against asking twice and its own check for a run with no user to answer. The two copies can drift apart. The offer should behave the same in both back-ends: asked once at a time, never asked from the command line, and Yes starts a login.

Today each back-end overrides setInteractive to store its own m_interactive, and keeps its own m_offeringLogin. Each also has an offerLoginAgain that bails out when an offer is already pending or nobody can answer. It then defers with QTimer::singleShot(0) so that the answer that found the expired login, and an upload waiting on it, finish first. Only then does it call m_prompter.ask, guarding against the object going away with a QPointer, clearing the flag, and calling startLogin on Yes. The two bodies are identical apart from the class name and AccountService's leading logout, so the shared interface is the natural home.

I'll make setInteractive concrete in the base class and move both flags there as private members. I'll add a protected helper that takes the Prompter by reference, since each back-end already owns one, which also needs a forward declaration of Prompter. AccountService's offerLoginAgain keeps its logout and then delegates. ApiV3Account drops its own offerLoginAgain and calls the helper at both refresh failures. Tests should pin down three things: only one question while one is pending, no question when not interactive, and no crash if the account is destroyed before the answer.